The HUD text renders 8-pixel glyphs from a font atlas of 16-pixel cells, and the GPU samples it from the half-size mipmap. Each glyph's ink currently runs right up to the edges of its cell. At half size, and especially with anisotropic filtering, texels and filter footprints mix ink from neighbouring cells. A space can then print as a line taken from the glyph under it, and thin strokes come out faint instead of a solid colour. The HUD text should stay clean and solid at half size whatever texture filtering the player chooses.

Right now each glyph is loaded already rendered at an em of 21 by 16 pixels with the baseline at 12. It is centred horizontally on the full 16-pixel cell by its advance and clipped only at the cell's own bounds. The ink may therefore occupy any pixel of the cell, including its outermost rows and columns. Once the GPU halves the atlas to 8 texels per cell, a texel on a cell boundary averages ink from two glyphs. A wider anisotropic footprint reaches into the neighbour too. That is how an empty cell such as the space picks up a stripe from the glyph beneath it. Thin strokes also cover only part of a half-size texel, so they come out as a washed-out grey.

My fix is a transparent band 2 pixels wide along the top and right edge of every cell. That is exactly one texel of the half-size image. Each cell's bottom edge meets the top band of the cell below it, and its left edge meets the right band of the cell to its left. So one band per boundary keeps every pair of neighbours apart, and the ink lives in a 14-pixel box at the lower left. Shrinking the glyphs uniformly inside a centred box would leave fractional margins that do not line up with half-size texels, which is why I prefer the band. To fit the box I reduce the em to 18 by 13 and move the baseline to 11 below the band. The pen is centred on the ink width instead of the full cell, and the clip rejects the top rows and right columns of the band.

For solidity I stop asking FreeType for a finished bitmap. I load the outline with FT_LOAD_NO_BITMAP, thicken it by 32 in 26.6 units (half a pixel) with FT_Outline_Embolden, and then render it. This needs FT_OUTLINE_H. A glyph that is not an outline, or whose emboldening or rendering fails, is left blank rather than drawn thin. Emboldening widens the bitmap beyond the advance, so the clip still matters. I should also check where the em constants feed the face's pixel size.

A test should render the atlas and assert that the top two rows and right two columns of every cell have zero alpha. It should downsample the atlas by half and check that the space cell is fully transparent. It should also confirm that a glyph's strokes reach full alpha. The benchmark can now read an anisotropy level from the environment to exercise the filtered path.